The code reads unsigned integer text in several places, each with its own hand-written loop and rules. Fixed section sizes for end-of-segment placement (a section's "size" text, or the -symbols value of that name) follow one set of rules; memory map attribute literals such as sizes and "alignment" follow another. The differences are deliberate, but the duplicated digit loops are hard to keep consistent and to test together. I want a single shared integer reader that every caller uses, with each caller's accepted syntax stated explicitly, and with every caller's current results kept exactly as they are.

Right now readFixedSize in the linker script writer trims blanks and rejects any sign. It treats "0x" or "0X" followed by at least one more character as hexadecimal, and any other leading "0" with more text after it as octal. It fails on a digit that is not valid in the base, on text with no digits, and on anything above 0xffffffff. In the memory map element code, parseIntegerLiteral with its digitValue helper works differently. It skips spaces and tabs, allows one sign, and recognises only lower-case "x" and "b" as prefixes, so "0X10" reads as octal with "X" as a digit. Letters count as digits whatever the base, a U/L suffix or any other character ends the number, and the value wraps. The unit test for integerLiteralValue goes through the same ground again, so there is probably a third reader to fold in as well.

I plan to move the reading into one shared readInteger in a base header. It returns std::optional<uint64_t> and takes a syntax description, with kFixedSizeSyntax and kLiteralSyntax as the two named variants. I prefer this to pointing one caller at the other's function, because the rules really do differ: strict and failing for sizes, lenient and wrapping for literals. Forcing either onto the other would change results. hasFixedSize keeps its out-parameter and its bool contract. It assigns size from the optional and returns has_value(). The memory map side gets a small readLiteral that dereferences the optional and keeps the low 32 bits. That is only correct if the literal syntax always produces a value, with text that has no digits reading as 0, so kLiteralSyntax has to guarantee it.

The risky edges are the ones where the syntaxes part ways. For fixed sizes these are upper-case "0X", a bare "0x" (rejected), surrounding blanks, and the 32-bit limit. For literals they are "0X10" read as octal, "09" read as nine, signs and wrapping, suffixes, and empty text. The integerLiteralValue test rows belong with the new reader. Tests there should pin both syntaxes side by side, including the overflow rejection for sizes and the wrap-around for literals.